Two places walk voxels around atoms with the same copied-and-pasted loop. One is the experimental-map zone cut, which marks voxels near the model. The other is the training-label pass, which marks backbone and sheet voxels. Each computes per-axis index bounds clamped to the box and then checks distances. Any fix to the bounding or distance math has to be made twice and can drift. I want one shared piece of the prepare code to do the walk, with both callers giving exactly the results they give today.

Today, cutExperimentalMap and labelVoxels each build lo/hi index bounds per axis. Each takes floor of (pos − reach − origin)/voxel, clamps it to 0, and takes ceil of the upper edge clamped to n−1. Then each runs the k/j/i triple loop and works out dx, dy, dz from the voxel corner position. The only differences are what each does with the distance. The cut compares squared distance against zone squared. The labeller takes the sqrt, skips anything beyond reach, and then updates backbone, nearest and sheet. So I'll put a template helper in the header next to DensityBox. It takes the box, a point and a reach, does the bounding and looping, and calls a callback with the flat index and the squared distance. The callback decides what counts as near enough.

I pass squared distance rather than the distance itself so the map cut keeps its sqrt-free compare. The labeller can still take the sqrt itself. A template keeps the lambda inlined in these hot loops, which std::function would not. The header needs <algorithm> and <cmath> for max/min/floor/ceil. Callers outside the prepare namespace will call it as prepare::visitVoxelsAround. Behaviour must not change. That includes the inclusive <= in the cut, the d > reach skip in the labeller, and atoms near or outside the box edge, where the clamps may leave an empty range. A test should check that the near masks and labels match what the old loops produced on a small box, including an atom lying outside the box.